When a user picks Searches > Save As and types the name of one of their own existing searches, the save goes into that search's row. The "Share with all users" box still shows the default for a new search, though, which is unticked. Saving under the name of a shared search therefore quietly makes it private for everyone else.

The dialog should show the current sharing of the user's search whose name is typed, and keep any choice the user makes for a given name. Edit mode should keep the sharing it was given.

Today frmListSearchName::Init stores the filter name, caption and open mode, and the share box only ever reflects the bShared value passed in. In Save As, a typed name that matches one of the user's own searches on the view ends up writing into that search's row. If that search is shared and the box is unticked, the row comes out private. The user never saw the search's real sharing, so nothing warned them.

I want the dialog to look up the row the save would land in as the user types. I'll connect txtName's textChanged and run the lookup only while m_nOpenMode is 1, Save As, so Edit keeps the sharing of the search being edited. ShowSharingOfName queries LdViewFilters for this view, m_strNameOwner as CreatorID and the typed name, and takes the lowest ViewFilterID. That should match how the store picks the row, which I still need to confirm against the save path. If I resolved this only at save time, the user would never see that the search is shared. Ticking the box silently would hide the effect just the same. Showing the real state in the box is the honest fix.

The state needs care. m_lSharingRowID remembers which row the box currently reflects. If typing changes nothing about the match, I return early so a click the user made stands. m_bNewSearchShared holds the user's choice for new names: the toggled handler records it only when no row matches and the box isn't being set by code. m_bShowingSharing guards that programmatic setChecked. m_bSharingShown is the matched row's sharing, or the bShared given when no row matches, so ShareChanged can report whether the user actually altered it. The caller can then tell a deliberate change from an inherited default. Init resets all of this but m_bShowingSharing and, in Save As, runs one lookup.

Empty, whitespace-only and NUL-containing names skip the query. Names go through QuoteSQLString so apostrophes are handled. Letter case follows the database's comparison. Another user's shared search never matches, because CreatorID is in the filter. The related CoLdUV::AccessToFilter work, which says "made private" instead of "deleted", probably ties into the save flow. Tests should pin down several cases. A fresh dialog is unticked. Typing one's own shared name ticks the box, including in other case and with an apostrophe, and a tilde-stored name does not match. A user's click holds when moving between names and back, and ShareChanged follows it. Edit ignores the typed name. End to end, jdoe's Save As under "JD Renamed" from the keyboard keeps it shared.